When generating a slip PDF, the file is put under its final name before printing or preview runs, and deleted if they fail. If an earlier call in the same second already returned a file under that name, a failed later call overwrites and then deletes it, so the earlier caller loses its PDF. A failed print or preview should leave any existing file untouched, and no partial or temporary file should be left behind.

Today `GravarArquivoNovo` writes the bytes through a `ReplacingFile` and calls `Replace()` right away, so the PDF has its final name before `TblTitulo::GerarPDF` prints or previews it. `GerarPDF` guards that path with `ArquivoProvisorio`, which unlinks it in its destructor unless released. The names are built so that two calls in the same second can collide. A second call therefore first overwrites the first call's file, and then deletes it if `Print()` or `Preview()` throws. The unlink cannot bring the earlier file back, so cleaning up afterwards is the wrong model. The file must not take its name until the work has succeeded.

I will make the write step an object, `ArquivoNovo`, that owns the `ReplacingFile`. Its constructor creates the file and writes the bytes, and the rename only happens in `ColocarNoLugar()`. If that is never called, destroying the `ReplacingFile` should discard the temporary. That relies on how `ReplacingFile` already behaves, as the existing comment about the temporary suggests, and it still needs a check. The `ReplacingFile` is held in a `unique_ptr` and the destructor is defaulted in the source file, so the header does not need the full type. A write error can now throw straight from the constructor. Members built before the throw are destroyed, so the temporary still goes. `GravarArquivoNovo` stays as a thin wrapper for its other callers. `GerarPDF` then uses the object directly, and `ArquivoProvisorio` and its `<unistd.h>` include go away.

A test should generate a PDF, then generate again under the same name with printing forced to fail. The first file's contents must be intact and no temporary may remain in the folder. The success path must still return the path with the new contents.